When a list of paths is stored and only some names are not valid UTF-8, the companion hex list is not kept in step with the name list: it stops at the last non-UTF-8 name. It should hold exactly one entry per name, null for UTF-8 names, so readers can pair them by position.

Right now put_paths calls put_path for each path and then writes each name_hex into object[key + "_hex"] at the name's index. nlohmann grows a null value into an array on indexed assignment and fills the gaps with nulls. That is why leading UTF-8 names come out right. But nothing pads past the last hex entry, so for names like a non-UTF-8 name followed by two UTF-8 ones, the hex list has length one while the name list has three. Any reader pairing by position then has to guess, or it indexes out of range.

I'll collect both lists in one pass. The hex list takes entry.value("name_hex", null) for every name, and I track whether any hex showed up. Then I assign the names, and the whole hex list only when it is needed, which keeps all-UTF-8 output free of an extra key. The reader next to this (the get_paths counterpart) still needs a look to confirm it accepts null entries and relies on equal lengths. A test should use a mixed list with the non-UTF-8 name first and UTF-8 names after it. It should check that the hex list length equals the name list length, with nulls in the UTF-8 slots, that an all-UTF-8 list writes no hex key, and that the list round-trips.